Texts drawn by the GDI canvas do not always match DrawText. In rectangles of odd width or height the batched text can land one pixel off from where DrawText would put it. Underlined or struck-out texts batched into one call get their lines joined across texts, sometimes diagonally between rows. A single text that does not fit, or one that is long, also forces every waiting text out early, which throws away the savings of batching. Texts should land exactly where DrawText puts them, each keeping its own underline, and the batching should survive these cases.

Right now `GdiCanvas::Text` measures a text only when it has at most `kRunCharacters` characters. If the text fits its rectangle, it is queued with `AddToRun`. Anything else goes through a fallback: `DrawRuns()` flushes every waiting run, and then `DrawTextA` draws the text with the single-line, vertically centred flags. The position used for queued texts is `rect.left + (rect.Width() - width) / 2` and `rect.top + (rect.Height() - height) / 2`. Those are one halving each of the leftover space. DrawText halves differently: it takes the middle of the rectangle (`(left + right - width) / 2` horizontally) and vertically subtracts half the text height from the rectangle's half height. With odd sizes the two orders of rounding disagree by a pixel. I will switch to DrawText's form, so `y = rect.top + rect.Height() / 2 - height / 2`, and centre `x` from the sum of left and right.

The underline problem comes from GDI itself. For an underlined or struck-out font it draws the line from the first character's origin to the end of the last character of one ExtTextOut call. A run holding several texts therefore gets one line across all of them, drawn diagonally when they sit on different rows. So any font where `font.Has(kFontUnderline)` or `font.Has(kFontStrikeOut)` has to go out alone. Texts longer than a run go out alone as well.

I do not want "alone" to mean flushing everything as the fallback does now. I will add a `DrawAlone` that flushes only the waiting texts whose ink could be touched, reusing `DrawRunsUnder`. To share the ink estimate (half the line height plus one pixel on each side, one pixel above and below), I will move it out of `DrawRunsUnder` into an `InkOf` helper. When there is a clip, the region to check is the ink intersected with the clip, since nothing outside the clip changes. If that intersection is empty, its edges are inverted, and `Overlap` can still match the ink of a wide waiting text, which only flushes runs early. `DrawAlone` draws with `ExtTextOutA` using the cached advance widths. It works in chunks of `kRunCharacters` from a fixed-size array, moving `x` on by each chunk's total width, so a text of any length needs no allocation. A text that does not fit gets `ETO_CLIPPED` with its rectangle, so it is clipped as DrawText would clip it, at the same computed origin.

The one case left for `DrawTextA` is when `cache_.TextWidth` returns a negative width, meaning two-byte characters with no width table. It keeps the full flush, font and colour selection, and the same flags as before. Because `TextWidth` is now called for texts of every length, I will check that it handles long strings and still reports -1 only for that case.

Some edges to watch. Per-character advances ignore pair kerning, as runs already do. A text that fits may still show glyph overhang past its rectangle, for example an italic's last letter. I will state that in the `Canvas::Text` comment and in the header's description, instead of pretending the text is clipped. The header also needs the `DrawAlone` declaration and a note about underlined and struck-out texts.

The test should compare the canvas against DrawText directly. It should use one character, so kerning cannot move it, in Tahoma at sizes giving both odd and even line heights. Each character goes in rectangles of every width and height parity, some larger and some smaller than the glyph, in all three alignments. The rectangles must be spaced far enough apart that no two texts meet, and the test expects zero differing pixels. The existing together-versus-alone test should keep passing unchanged. An underline case, two underlined texts on different rows, is also worth adding.